Saving INI settings currently overwrites a settings file even when the user has marked it read-only, which defeats that protection. INI saves should leave a read-only file untouched and report a failure. Other byte saves should still replace protected files and keep their attributes.

ReplaceWithTemporary reads the target's attributes. If the target exists, it strips FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header comment says the target keeps its attributes afterwards, so the existing-file path presumably puts them back. SaveBytesOnce and TIniFileStorage::Save both use this, so the INI store silently overrides a read-only flag the user set on purpose. I want the caller to choose. I'll add a clearProtection parameter and fold it into the existing flag, so that without it nothing is stripped and nothing is restored. That is smaller than a second function or a pre-check in the INI code, and it keeps one move path. SaveBytesOnce passes true and behaves as before. TIniFileStorage::Save passes false.

With false, MoveFileExW on a read-only target should fail and raise EFCreateError, with the temporary file left for the caller to remove. Inside RetryFor10Seconds, that failure will probably be retried until the time runs out. I still need to check that the retry ends in an error the user sees and that the catch deletes the temporary file. Whether a hidden-only target still gets replaced is up to MoveFileExW, and that needs checking too. Tests should cover three cases. An INI save onto a read-only file leaves its content unchanged, raises an error, and leaves no temporary file behind. An INI save onto a normal file still works. SaveBytesOnce still replaces a read-only or hidden file and keeps those attributes.